The FM card object currently holds user settings such as the chosen FM mode, alongside its runtime state. Configuration should live with the rest of the machine settings in one place, so the card keeps only what it does while running. Tests, including the FM 4 sound-library ROM test, must keep checking the selected FM mode.

Today the FM 4 ROM test ends by checking that g_fmcard.fm is 4. In that check the card struct holds the configured mode, while card state like running_type and port also sits on the card. The other tests show the config values (fm, fmwait1, fmwait2, fmpcm8, fmsample, fmlate, fmbetw) moving to g_settings, next to speed, crt, joy0, joy1, joyout and font. Once fm leaves the card struct, this check would probably no longer compile. The assertion still has to pin down that after the sound library runs the FM ROM, the chosen mode reads back as 4.

So in this file I include machine/settings.h and point the final check at g_settings.fm. I keep fm_card.h because other parts of this test may still need card state. I could add a shim on g_fmcard that forwards to settings, but that would keep two names for one value, and the aim is a single home for settings. The tone and RMS checks stay as they are.